Searches made only of very short terms, one or two characters, are slow on a large journal. Such terms match most entries, so the search checks and scores nearly every row and sorts all of them, even though the caller asks for one page of hits. Search should do work in proportion to the page requested, not the journal's size, whenever the short-term index can answer every term. The hits and their order must stay exactly the same: score first, then newest occurrence, then highest sequence. Searches with longer terms should behave as they do now.

Today `search_entries` calls `pair_terms`, which gives back the two-character terms the short-term index can answer. It returns nothing as soon as any term is long enough for `uses_index`, because then the trigram index drives the search. When the road is Indexed and some pairs remain, `short_term_candidates` names the rows that can hold them. Those seqs go into the statement as a JSON array through `json_each`, and `collect_candidates` steps every named row, scores it with `hit_score`, and `sort_search_hits` sorts the lot. The narrowing does little for short terms. A pair like "th" appears in most entries, so the named set is nearly the whole journal, and we read and score all of it and sort it, only to keep a page.

The missing piece is a per-row upper bound on the score. If the short-term index can tell me, for each row, the most that row could score, I can visit rows in falling order of that bound. I keep a page of at most `limit` hits and stop once the page is full and its worst hit scores more than the next row's bound. That needs index data beyond the key ends. Probably that is what the new key-tails table from migration 0016 supplies, since it records per-row characters with weights. The call I want is `short_term_bounds(conn, terms)` from the short-term index header, giving seq and `score_bound` pairs. I still need to check its exact contract there.

I'll split the row-reading part of `collect_candidates` into a `read_candidate` helper, so that the plain path and the bounded path score rows the same way. The bounded path reuses the built statement with an extra `AND e.seq = ?`. It binds the filters once and then resets and rebinds only the seq for each row. A row the filters reject produces no step, and a row whose keys hold no term produces no candidate. Both are skipped. The page is a heap ordered by the same comparator as the final sort, which I'm pulling out as `ranks_before`, so its front is the hit that currently ranks last. After each push, if the page exceeds `limit`, I pop that worst hit. The final sort orders the survivors.

The stopping test must be strict. A row whose bound equals the worst page score could still tie on score and win on `occurred_at` or seq. So I stop only when `page.front().score > row.score_bound`. The test also reads `page.front()` whenever the page size equals `limit`. A limit of zero would make that read on an empty vector, but `read_limit` refuses zero, and I'll note that where the limit is passed in. After the loop I reset the cached statement so it is not left mid-step.

The trigger is now `all_short_terms`: every term must be `short_term_answerable`. A search with any term the short-term index cannot answer, including one long enough for trigrams, falls back to the plain `collect_candidates` with no seq restriction. That is correct, only not bounded. The old `json_each` narrowing goes away entirely. Alongside this, the migration list gains `0016_search_key_tails`, and stripping a database drops `entries_key_tails` when the version is at least 16.

The tests should pin down that the bounded path returns exactly what the plain path returns, in the same order, for the same terms and filters. They should cover a tie at the stopping bound that is broken by `occurred_at` or seq, a journal with fewer matching rows than the limit, rows that a filter rejects, and a mixed query that must take the plain road. On the migration side, the existing test should check that the tails filled from an old journal equal what the refresh trigger rebuilds.